The reminder pop-up grows to fit the longest line of a day's events. It has no upper limit, so one enormous pasted word asks for a window millions of pixels wide. The pop-up should stay no wider than the screen, and longer text should wrap. It must still never shrink below the width it already had.

Today ReminderInfoFor rounds the present width to whole characters and raises that count to the LongestLine of each listed event's text. It then sets Width to that count times kTwipsPerCharacter. Nothing caps it. A one-megabyte word produces a width in the millions. The header promises that Width is never narrower than the pop-up was, so I can't simply clamp to the screen. If the pop-up is already wider than the screen, it has to stay that wide. I keep the rounded present width in its own variable. The ceiling becomes the larger of present and m.ScreenWidth / kTwipsPerCharacter, and characters is clamped to that. Dividing first keeps the result a whole number of characters. The header comment needs updating to match.

The existing test should gain a day with a 1<<20-character word. It should pin two things. At the default present width, the result is ScreenWidth/85*85. At a present width of screen plus 850, that width is kept unchanged.